The state of the player's current pointer gesture lives mixed in with the table's general modes. That state covers the selected piece, the start position of a drag, whether a piece is being dragged or dropped, the piece being turned, and the press coordinates. Any code that reads a mode also sees these fields, so it is hard to tell which flags belong to one press/drag/release sequence and which describe the table as a whole. I want the gesture state kept on its own, separate from the modes. The solver and tutor code (ResuelvePuzzle, TutorIndicando, the loose-piece and sliding-tile solvers) should read and reset it there. Behaviour must not change.

Today the solver and tutor code read and write several fields on the shared `modos` object. `ResuelvePiezasSueltas` sets `PiezaSeleccionada` before calling `GiraMientrasPulsado`. `DeslizaAlHueco` records `XInicial`/`YInicial`, uses them for `GrabaMovimiento`, and moves the hole back to them. `TutorIndicando` reads the selected piece. `ResuelvePuzzle` clears `Arrastrando` and `SoltandoPieza` when it finishes. These are all gesture fields. `Resolviendo`, `ResolucionEnCurso` and the cursor state are true table modes, and they stay on `modos`.

The other modules are moving these same fields to a separate `gesto` object declared in "table/gesto.h". The pointer handlers, `Suelta`, `TerminaArrastre` and `GiraPieza`/`GiraMientrasPulsado` now read `gesto.PiezaSeleccionada`, `gesto.Arrastrando` and `gesto.PiezaEnGiro`. This file has to follow. If it kept writing `modos.PiezaSeleccionada`, `GiraMientrasPulsado` would read a stale selection and turn the wrong piece, or none. `ResuelvePuzzle` would clear the old flags and leave `gesto.Arrastrando` set after solving. So I include the header and retarget every gesture field here to `gesto`. The `modos.Resolviendo`/`ResolucionEnCurso` resets and the rest of the control flow stay as they are. I could leave shims or aliases in `Modos`, but two copies of the same state is exactly the confusion this split is meant to remove.

One edge case matters in `DeslizaAlHueco`. It stores the start position in `gesto.XInicial`/`YInicial` before the animated glide. The glide probably lets events run, and a real press during it could overwrite those fields, as it could before. The field ownership moves but that exposure does not change. Tests should check three things. A solve leaves `gesto.Arrastrando` and `gesto.SoltandoPieza` false. A solved sliding board records each slide from the tile's original cell and ends with the hole there. The solver's turns of a loose piece reach the piece it selected.